The fuzz target checks two things on every input: a failed DXF read leaves the database unchanged, and a drawing that reads successfully saves and reads back to identical bytes. Those checks run only under fuzzing. The regular test suite should apply them to every fixture and every saved fuzz finding, so regressions show up in normal runs.

The fuzz target already holds the property I care about: a read that fails changes nothing, and a read that succeeds gives a drawing that saves and reads back to the same bytes. That logic probably lives inside the fuzzer source today, so the unit tests never exercise it and fuzz findings can regress without anyone noticing. I want to move that check into a shared helper, exposed through a header, that both the fuzzer and this test can call. It takes an input path and a scratch location and returns an empty string on success or a description of what went wrong. Copying the logic into the test instead would let the two versions drift apart.

The test walks DXF_FIXTURE_DIR recursively, so the fuzz findings in a subdirectory are covered too. It skips anything that is not a regular file and expects an empty result for each file, reporting the path when one fails. It uses dir_.File("") as the scratch spot. It also asserts that at least two files were found, so a wrong or empty fixture path cannot pass silently. The fuzzer and the build files have to change to use the shared helper.